TwBaseApplication keeps state that nothing reads: a stored class name, a computed window rectangle, and accessors and a setter that are never called. This dead state makes the class harder to follow and suggests behaviour that does not exist. Remove it while keeping Init's signature, so callers still compile.

Right now Init copies className into className_, and CreateMainWindow fills windowRect_ from settings.windowed. In windowed mode that is an offset rectangle built from kWindowX, kWindowY, captionHeight_ and the size. Otherwise it is the plain size at the origin. The header exposes these through WindowRect, ClassName, Title and CaptionHeight, plus a SetActive setter. As far as I can tell, none of these are read anywhere, so the values are computed and then forgotten. I'll confirm with a project-wide search before deleting them.

I'll keep Init's two-parameter signature and leave className unnamed, because that is cheaper than touching every caller. A header comment will say the class name is unused and the window is known by its title. captionHeight_ and title_ stay, since they are still used internally. Once windowRect_ goes, TwRect.h no longer needs including. A test only needs to check that Init and CreateMainWindow behave as before.